The plain street-list benchmarks give misleading numbers. The locate case looks up the same fixed probe word on every iteration. The engine's own case instead locates each iteration's typed first letter, so the two are not measuring the same thing. The timing helper also samples resident memory after every single operation. That /proc read is slow enough to change what is being measured, because the window's thread goes idle between operations. I want the plain locate benchmark to follow the engine's per-iteration initials, and I want memory tracking that doesn't disturb the timings. The peak should still reflect the final reading.

Right now `timed` calls `residentKb()` after every `op(i)` and folds the result into `most`. That read happens outside the measured interval, but it still sits between two operations. Reading /proc takes long enough for the window's thread to stop watching for the next event and go to sleep. The next operation then pays for that thread waking up, which inflates the timings. I'd rather keep the peak estimate than drop it, so I'll sample only every tenth operation, when `i % 10 == 9`. Samples are then coarser, and a peak that comes and goes between samples can be missed. To make sure the reported maximum is never below the final reading, I'll read `residentKb()` once at the end. That value feeds both `rss_end_MB` and the max taken with `most` for `rss_max_MB`. A run with fewer than ten iterations then still gets a sensible max.

The locate mismatch comes from `BM_StreetPlain` passing a fixed `word.substr(0, 1)` as the locate probe. The engine's case instead locates the initial typed for each iteration. I'll add a flag to `Probes` that says "locate each iteration's word initial". When it is set, the `kLocate` branch of `drivePlain` builds a one-character string from `initial(i)`. I have to remember to take the loop index in that lambda. `BM_StreetPlain` sets the flag and leaves `locate` empty. Other callers keep the default of false and their fixed probes, so `BM_CityPlain`'s behaviour stays as it is. The cast from `initial(i)` to char matters, since it yields a CP1251 byte.

To check the change, I'd run the plain street locate benchmark and confirm that it cycles through initials. I'd also confirm that `rss_max_MB` is never below `rss_end_MB`, including on very short runs.